When `--output` names a file ending in .xlsx, the measured run still writes plain CSV text into it. The main table run and the hydraulics run have to behave the same way. Users who want to open results in a spreadsheet get a file that does not open as a workbook. Such a path should get a workbook with one sheet, the same as the help text now promises for every table-writing command. Other outputs stay as they are.

Today `runMeasured` takes the `--output` file from `cli::OutputFiles`, if there is one, and passes `table->stream()` straight to `table::runTable`. Whatever the file name is, the bytes are CSV. The other commands are moving to a shared `TableOutput` wrapper from batch/workbook.h. It is built from the `OutputFile`, the output path and the settings, and it exposes `stream()`, `finish()` and `checkWritten()`. Presumably it decides from the path whether to build a workbook. I'll use that wrapper here too, so the .xlsx rule lives in one place and isn't re-derived in each command.

Here the output table is optional: `table` is null when `arguments.output` is empty, and metrics then go to standard output. So the wrapper has to be a `std::optional`, emplaced only when `table` exists, and `runTable` writes into `destination->stream()`. That is safe because the `runTable` call sits in the branch that already requires a table. `finish()` must run after the HTML report is written and before `outputs.commit()`, so a workbook is only completed on a successful run and an interrupted or failed run still commits nothing. I should still check whether this file's error handling calls `checkWritten` on the raw output, as the main run did. Tests should pin three things: a measured run with an .xlsx output yields a valid one-sheet workbook, a .csv output is byte-identical to before, and a run without `--output` still writes metrics only.